When the service runs as an ordinary user rather than root, a client started by that same user but marked not dumpable cannot connect. Its executable path cannot be read, so the connection fails with an unexpected "Failed to query process image name" error. Such clients should be admitted when every user id they hold is the service's own, with a trace log entry. Any other failure to read the image should still be an error.

Right now `verify_client` treats any failure of `exe` as an unexpected error and stops there. The failing case is a non-dumpable peer. Reading its executable link needs CAP_SYS_PTRACE, a service that is not root lacks it, and the call fails with EACCES. I could demand that capability, but that burdens every non-root deployment to guard nothing: a client that is wholly the service's own user can already read and write the service's folders and trace the service itself. So I admit only that narrow case and keep every other errno as an error.

The conditions must be exact. The error has to be EACCES, `geteuid()` must be nonzero, and the socket credential uid must equal it. The "Uid:" line of the client's status must give that uid for all four fields (real, effective, saved, file system). The /proc files must be owned by root, which shows the process is not dumpable. For that I add `status_uids_are` and a `Process::owner()` that stats the "status" file, not the folder, because only the files follow dumpability. If `owner()` fails, the comparison with `uid_t{0}` is false, so that case stays refused. I need to confirm that `status` is already read and valid at this point before I dereference it. Tests should pin down the uid parser: all four fields equal, a differing effective or file system user, too few or too many fields, a value that only shares a prefix, a non-numeric field and a missing Uid line.